Every exercise screen puts the maker's logo, the small dog picture with the maker's web address as its tooltip, in two corners. Each screen builds that picture itself. It repeats the size, the picture and a private copy of the address, and some screens have their own small helper for it. This copy-and-paste invites drift, so one screen could end up with a wrong address or size. All screens should show the same logo from one shared definition, with no visible change.

In this clock exercise screen, buildControls creates Image3 and Image2 by hand. Each is a ui::Image of 480 by 420 twips showing assets::Picture::Dog, with its tooltip set to a file-local makerAddress constant. The same pattern shows up across the project. Some screens inline it like this one. Others wrap it in a local makeDog helper, and one keeps the address as a QStringView and calls toString. The minute-lesson screen also sets the accessible name "logo". The logo is not specific to any exercise, so I am moving it into a shared shell helper, makeLogo(screen, name, left, top), that owns the size, picture and address. Each screen then only supplies its own position. I am not adding yet another per-file helper, because that keeps the duplication.

Here I drop the makerAddress constant and include the new shell/logo.h. Both images keep their names and their positions, 11280,3960 and 120,7440. I leave the accessible name to the callers that already set one, so this screen's images stay unnamed as before. I still need to check whether assets or ui headers were only reached through what I remove. The sibling screens change the same way. A test should check that each screen's Image2 and Image3 keep their object names, positions, 480 by 420 size, dog picture and the maker address tooltip.